The Linux and Windows sound-library tests each carry their own copies of the same checks. Each one works out the position rate and its error against the nominal rate and prints it. Each checks that stop holds the position, and that a second stop holds it too. Each builds 100,000 bytes of seeded noise to show that loads refuse them. These copies have already drifted apart. They should be shared, so both platforms check the same things, print the same log line, and stay in step.

The shared test header already provides WatchPosition, PositionRate and NeverGoesBack, but each test still repeats the rest by hand. The Windows waveOut test stops and checks only that the position holds over 100 ms. It never checks that the stopped position is above zero, and it never stops a second time. The Windows silent-output test prints a different message from the Linux one. It also checks ordering with its own ASSERT_GE loop instead of NeverGoesBack. Both suites fill the noise buffer with the same linear congruential generator, seed 12345, written out inline.

I'll add three inline helpers to the header. PositionRateError takes the readings, a description of what the sound went through, and a nominal rate defaulting to 44100, prints one log line and returns the fractional error. Each caller keeps its own tolerance, 0.25 for the disk driver and 0.02 for the silent output, since the allowed error differs per test. ExpectStopHoldsThePosition stops, expects a nonzero position, sleeps 100 ms, expects the position unchanged, stops again, expects it unchanged again, and returns the stopped position. The Linux test needs that value to compare against a later replay. TestNoise returns the deterministic noise buffer. Because the header now uses EXPECT_ macros and printf, it has to include gtest and cstdio itself. The Windows test can then drop its chrono and thread includes. The waveOut test ends up with the stricter stop checks, which it should pass if stop really holds.